The plant simulator behaves slightly wrong on second boundaries. The continuous dynamics in a step chunk run before that second's discrete update instead of after it. When a grain load ends, the load timer display keeps its old countdown instead of going back to the configured setting. Both should match the real controller.

In Plant::step, each chunk advances now_ms_ and second_acc_ms_. Then continuous(chunk / 1000.0) runs, and only afterwards does the code check whether second_acc_ms_ has reached 1000 and call one_second(). So the integration for the chunk that lands on a second boundary uses the state from before that second's discrete update. For example, a load that one_second() stops still drives the analog values for one more chunk. I move the continuous call after the second-boundary block. That way the discrete changes take effect first, and the chunk is integrated with the updated state. The other option is to split the chunk at the boundary, but that changes nothing here. second_acc_ms_ hits exactly 1000 at the end of a chunk anyway.

In tick_load, the branch that stops a load clears loading_ and the flags, but it never rewrites off::load_timer_remaining. The panel therefore freezes on the last remaining time. I add put_min_sec(off::load_timer_remaining, setting) there. This assumes `setting` is the configured load duration already in scope. A test should check that the remaining timer equals the setting after each stop reason: time-out, out of grain, and not running. A second test should check that on a boundary step the continuous values reflect the post-one_second() state.